Track carries a whole placement layer: a time offset, a transpose, instrument and channel overrides, a velocity scale, a duration override and a chord override, plus a chord index on every song event. Nothing uses it. A loaded song always gets the neutral placement, and the comments already say the song's track keeps it. The cost is that every posted event goes through override checks and could take a chord branch it never takes. Track should be a plain time-ordered list of song events, posted to the synthesizer exactly as they stand.

Today Track::play skips forward past events whose time plus timeOffset lies before `from`. Then, for each event whose placed time lies before `from + window`, it works out the values to post. Instrument and channel come from the overrides when those are non-null. Duration comes from durationOverride when that is not -1. The chord comes from chordOverride when that is not -1, otherwise from the event's chordIndex. Velocity is multiplied by velocityScale, and the note is shifted by transpose. With no chord it calls playNote, and with a chord it calls playChord. addEvent always sets chordIndex to -1, and loading leaves every placement field at its default. So in practice the loop always takes the playNote branch with the event's own values. The need is to remove a generality that carries its own branches and test surface and that no caller uses.

I considered keeping the fields and simply documenting that they are neutral. The comment "the overrides hold for any other placement" implies that other placements exist. They probably don't, though I should check for any caller that builds a Track and sets these fields before I delete them. If a real need for arranging or reusing patterns comes up later, it is better designed then than kept in half-form now. So I am dropping the seven placement fields from Track and chordIndex from SongEvent. The loop becomes a direct playNote with event->instrument, channel, velocity, note, time and duration. The window stays half-open over the raw event time. The comments change to describe a time-ordered event list and its synthesizer, with endTime noted as the time of the last event.

Edge cases: the half-open window has to survive intact. An event exactly at `from` is posted, and one exactly at `from + window` is not. The early skip loop has to use the same raw time so that its bound and the loop's bound agree. Durations of 0 mean the note is held until released. That meaning belongs to the event and the synth, and with no override in play the event's own duration is posted as it is.

Other places have to change too. addEvent no longer sets chordIndex. Any loader or other code that reads or writes the removed fields needs a search. In the tests, the binding test's assertions on the neutral placement go, and so does the chordIndex check in the event test. The placement test cannot stay as it is, because it relies on offsets and overrides.

The replacement test should pin down the window semantics on raw times. It adds two events on one channel with the same instrument, at 10.25 and 10.75, with different durations. A window of play(10.5, 1.0) must post only the second one, unchanged. A window of play(10.0, 0.75), which ends exactly at 10.75, must post only the first, which shows the upper bound is exclusive. The test compares the rendered audio against a synth that received the matching playNote calls directly, and it checks that endTime follows the latest event.